When a CSV or TSV file is imported, the header checkbox in the CSV dialog always opens the same way, whatever the file contains. A file whose first row names its columns, such as "Headword,Sentence" or "Wort;Satz", has to be ticked by hand, or the names get imported as an entry. The dialog should tick the box itself when the first row plainly names the columns. It should leave the box alone when the first row might be a real entry, so no data is ever skipped silently.

Right now DlgImportCsv reads the table, picks the separator and fills the preview. Nothing looks at whether the first row holds column names, so chkHeader stays in its default state. I'll guess this in LxdImport, next to detectSeparator, so the rule can be tested without the dialog. The dialog then only sets the checkbox from the result after readTable.

The guess should be strict. It returns true only when the first two fields are both common column names in English, German, French or Spanish, compared after simplifying whitespace, lowercasing and dropping one trailing colon. There must also be at least two rows and two columns. Requiring two names, rather than one, keeps a first row like "example;An [example]." from being taken as a header, because a real headword can itself be one of the names. A table with only one row or one column also returns false. The unit tests cover each of these cases.

In the file-import test, answerCsvDialog records the checkbox state as the dialog opens, before the answer overrides it. Then importsEachFormat checks that only words-utf8.csv, whose first row names its columns, opens with the box ticked.